The LEVELS_LIST setting is split into level names in two separate places: the startup configuration check and MainLogic's constructor. Each repeats the same split rules. If they ever drift apart, the check could pass while the game reads a different list. The list should be parsed in one shared place.

Right now MainLogic's constructor calls Util::splitString on CFG::get("LEVELS_LIST") with "," and the flags false, true, and writes the result into levels. checkConfiguration in the entry point makes the same call into a local vector, only to find out whether the list is empty. These are two copies of one parsing rule. The emptiness check guards the game only as long as both copies match. Since Tool::Level already reads each level by name, that struct is the natural owner of the rule. I am giving it a static names() that returns the parsed list: comma-separated, trimmed, with empty entries dropped.

MainLogic then just assigns levels = Level::names() and no longer includes StringUtils. The entry point calls names().empty() and includes game/Level.h in place of GlobalConfig, StringUtils, string and vector. The Level source file takes over the StringUtils include. A test should pin down that a list with spaces and empty items yields exactly the trimmed, non-empty names in order, and that an empty setting yields an empty list.